In the continuous-time coalescent, a deme size can stop being a finite number partway through a simulation. Growth rates and events can push it to infinity or NaN. The time can also overflow. Today nothing notices this. The genealogy keeps being built with branch lengths that are not numbers, and the output is silently corrupt. I want the simulation to fail that genealogy with a clear message instead. For a bad size, the message should name the deme, the generation and how many lineages were about to coalesce. It should also point the user at deme sizes, growth rates and events.

In buildTreeCT the coalescent time advances in two places. One is the fast path: a single active deme that is not growing, with no events left and no active migration. There, t grows by deme.CTsize times invNChoose2 of the lineage count. The other is the general loop, which collects candidate waiting times per deme and then adds the best one to t. Neither place checks finiteness. The general loop treats a size that is not greater than zero as a zero-size deme and gives a warning. A NaN size also fails that comparison, so it lands in the same zero-size branch, which seems wrong for it. An infinite size passes straight through. Either way, an inf or NaN ends up in t and from there in every later branch length.

I want to check the size where it is about to be used, before the zero-size test in the loop and before the fast-path addition. I also want to check t right after each addition, because a finite size can still overflow the time. I would rather catch this at use than clamp or sanitise, because a non-finite value here means the user's scenario is broken. A distinct message says so. Two small helpers in the anonymous namespace, beside writeNotConverged, keep the wording consistent. The size message reports the deme ID, the generation (t times CTTimeUnit, as a long long) and numLineages.

The return values should follow what each spot already does on failure. The fast path returns -steps, as it does when implementCoalEventCTForFreqData fails. The loop returns -steps for frequency data and 0 otherwise, matching the other failure exits there, as I read them. I have not traced whether the time written into the generation text can itself be non-finite when the size check fires. The time check runs right after each addition, though, so t should still be finite then.

Tests should cover four cases. An infinite and a NaN deme size in the general loop should each produce the size message and the right return value. A single-deme fast-path case with an infinite size should do the same. A case where a huge but finite size drives t to infinity should give the time message.